When the database tests run under the address/leak sanitizers, leaks that come from inside the ODBC database drivers get reported against quarn and fail the runs, even though quarn is not at fault. Sanitized test runs should report only quarn's own leaks. Any sanitizer options the user has already set must still be honoured.

Right now DATABASE_WORKSPACE::run writes prog.dl and builds a shell command. It sets ODBCSYSINI and ODBCINI and then calls QU_QUARN_PROGRAM with -silent and the options. It passes nothing to the sanitizers, so LeakSanitizer reports every leak in the driver libraries as a failure. The fix is to prefix the command with LSAN_OPTIONS pointing at a suppressions file, QU_LEAK_SUPPRESSIONS. That is probably a build-time define, so the build setup has to provide it along with the file. I also set print_suppressions=0 to keep run.err quiet. I append to any existing value with a colon instead of overwriting it, so a user's own settings survive. An unset or empty variable gets only our part.

For SQLite, the default fast unwinding probably loses the driver's frames, and then the suppressions cannot match them. So for DATABASE::SQLITE only, I also add ASAN_OPTIONS fast_unwind_on_malloc=0. It slows things down, which is why I don't use it for every database. The values are wrapped in single quotes, so a user value that contains a quote would break the command. A sanitized SQLite test should pass with no leak report, and existing option values should come through in the environment.